Today the dataset base class cannot serve a dBASE table properly. It has no way to leave out rows the file marks as deleted, and no way to hold a record lock for the whole of an edit, from its start until Post, Cancel, Delete or Close. A table also needs its own handling when the index field names are set, because it orders by index tags as well. We want a Table dataset over .dbf files built on the base class, with correct visibility, locking and ordering.

Today Dataset::rebuildRows takes every row that providerRows returns and filters only by the master-detail link, so a provider cannot drop tombstoned rows. Edit, Post, Cancel, Delete and Close never tell the provider when an edit of a stored row begins or ends. SetIndexFieldNames is non-virtual. setOrdering also writes indexFieldNames_, which ties the raw key to field names. A table ordered by IndexName has a key that comes from a tag expression and not from field names, so that coupling is wrong. I am adding three provider hooks with no-op defaults, so existing providers do not change: providerAccept is checked in rebuildRows, and providerBeginEdit and providerEndEdit are paired around the edit. I am making SetIndexFieldNames virtual. setOrdering will set only the key, and reorderKeepingCurrent will apply a new key while in browse mode, drop the range and resync.

Edge cases. Edit must refuse when there is no current record, so it now raises "No current record" before the lock is taken. Every exit from Edit state has to release the lock: Post's update path, Cancel when not inserting, Delete during an edit, and Close while in Edit. Inserts never call the begin hook, so they must not call the end hook either. Whoever calls setOrdering now has to set indexFieldNames_ by hand, and that still needs a look. Tests should check that deleted rows are hidden, that begin and end edit are paired on each path including Close, and that the record stays current after a reorder.